An HTTP request today has no way to put a ceiling on how large a response body may be. A transfer keeps accepting bytes for as long as the server sends them, into memory or a temporary file. Callers fetching documents from servers they do not control need to be able to say "at most N bytes" on the request through `setMaximumBodyLength`. A longer answer should end with a distinct data-length-exceeds-maximum error, give no result and leave no download file behind. This must hold whether the server announces the length up front or streams chunks with no length at all.

Right now `onBody` takes whatever curl hands it. When there is a target file it writes the bytes, and a failed write sets `writeFailed_` and returns 0 to stop the transfer. Otherwise it appends the bytes to `body_`. Nothing counts the bytes against any bound. `errorFor` only special-cases the write failure before mapping the curl code. So an oversized answer just grows memory or disk until it ends.

I need two checks that work together. During `configure` I copy the request's limit into `maximumBodyLength_`. When a limit is set I hand it to curl as `CURLOPT_MAXFILESIZE_LARGE`, so an announced Content-Length over the limit is refused before any body arrives. That option does not cover a chunked body with no announced length, so `onBody` also keeps a running `bodyLength_`. I write the comparison as `length > max - bodyLength_` rather than adding first. Since `bodyLength_` never exceeds the max, the subtraction cannot wrap. When a chunk would cross the limit I set `bodyTooLong_` and return 0, the same way the write-failure path stops the transfer. A body exactly at the limit has to pass.

In `errorFor`, I check either `bodyTooLong_` or `CURLE_FILESIZE_EXCEEDED` after `writeFailed_`. Either one maps to `DataLengthExceedsMaximum`, with the limit in bytes as the detail. Both paths only arise when a limit is set, so dereferencing the optional is fine there. The new code also needs a description in the error text table and the accessor pair on the request.

While I'm in the body path, I'll have the in-memory case reserve `body_` once from the announced Content-Length. I cap that reservation at 64 MiB, because the number comes from the server. Download cleanup should already drop the temporary file when the transfer fails, but I should confirm that it does.

The test should use a limit below the body length and a limit exactly equal to it. It should also use a chunked server that sends more than the limit with no length. Each refused case must get the new error and no location, and no files may be left behind.